When a render child ends, the warm renderer writes out everything that child left behind before it starts the next waiting request, so a worker slot sits idle during that work. A queued request should start as soon as a slot frees up, keeping the renderer fully busy.

Today the serve loop calls children.ended(). That call checks each child, calls finish() on each one that has exited or hit its limits, and returns the answers. Only after the loop has answered all of them does it start requests from the waiting deque. Whatever finish() does to keep a child's output therefore delays the next start. I split ended() into two steps. reap() moves ended children, together with their RenderEnding, out of m_children into m_reaped, which frees slots. answerReaped() then runs finish() and returns the answers. In serve, I reap first, then fill the free slots from waiting, and only then answer the reaped children. I could have started the next child from inside ended(), but that would tie RenderChildren to the queue.

stopAll() must also drain m_reaped, so that nothing reaped is left unfinished. For the renderer to have a request waiting when a slot opens, the batch side should probably run one more worker than jobs, capped by the number of files. A test should show that a waiting request starts before the ended child's answer is written, and that every reaped child is still answered exactly once.